The command-line tool reports a file that is not a configuration file inconsistently. `info` has its own hard-coded English line. `convert` and `write` have no check of their own and give whatever failure the loader returns. Users want all three commands to give the same localized message, naming the path, with the file-error exit code. The tool should also notice such a file before doing any work on it.

Right now `convert` has a private `HasOldestLayout` that opens the file and reads three bytes, 'Z', 'C' and 1. It uses them only to pick between `LoadOldestFile` and `LoadFile`. Anything else falls through to `LoadFile`, and a file that isn't a configuration at all surfaces through `FileFailed` with the loader's result. `write` calls `LoadFile` directly, and `info` prints its own literal "not a configuration file". The loader's not-configuration case probably now carries text 9722, judging by the test expectations.

I'll move the byte sniffing into a shared `FileStartOf` returning a `TFileStart`, so one reading of the file start serves both `convert` and `write`. That beats copying the three-byte check around or leaving each verb to the loader. In `convert` I classify once, bail out with a new `NotConfigurationFile(texts, path)` in CliReport for `NotConfiguration`, and otherwise branch on `Oldest`. `write` gets the same early return before `LoadFile`. `info` switches to the helper too.

Empty files and files starting with neither ZX nor ZC must count as not-configuration, as the loader tests treat "empty" and "neither ZX nor ZC". A test should pin exit code `FileError` and the text "path: " followed by 9722 for `convert`, `write` and `info` alike.